The map-file tests do not yet pin down two parts of how the removal list (.rement) and the added-entity file (.addent) are read. The first is the semicolon. Outside quotes it ends a word and starts a comment that runs to the end of the line. Inside quotes it is an ordinary character. The second is the removal list's capacity of 200 names: the 200th name is acted on and the 201st is ignored. Server operators write these files by hand, so both behaviours need tests that keep them from changing without notice.

The existing tests already cover "#" at the start of a word beginning a comment. They use a fake server session (RixSession): files are written under maps/, the map is started, and each test then checks which spawned classes survive and which pfnKeyValue records were sent. I probably need to confirm in the tokenizer that ";" splits an unquoted word before making it the comment marker. For the .rement case, "func_wall;func_door" should remove func_wall and leave func_door untouched because it sits in the comment. "func_breakable;" with nothing after the semicolon should still remove func_breakable.

The .addent case needs more care. In "{ classname info_target;targetname hidden }" the comment swallows the closing brace, so the block only closes on the bare "}" three lines later. Between those lines, "targetname semi;colon" should yield the value "semi", and the quoted "a;b" must reach pfnKeyValue unchanged. The test must show that no "targetname hidden" key was ever sent. It must also show that exactly one info_target exists, which guards against the swallowed brace splitting the block into two entities.

For capacity, I will build a list whose first name is func_breakable, followed by filler names 2 through 199, then func_wall as the 200th and func_door as the 201st. All three spawn before the checks. Removing the 1st and 200th and keeping the 201st pins the boundary at both ends. It also catches an off-by-one either way, such as a list that drops its last slot or one that overruns it. If the loader's array or its bounds check disagrees with 200, the loader is what needs fixing, not the test. Other changes in this round, such as the 511-character cap on HUD text, are separate.